The Message Overview window's constructor is one long block. It builds the toolbar, the menus, the message list, the comment frame and the status bar. It then lays them out, wires the media player, adjusts commands for the fax-server and workstation editions, and loads the message policies, the sort order and the messages. The construction and the data loading are mixed together, so the window is hard to follow and risky to change. It should be reorganised so that each part can be read on its own, in the same way other setup windows are being tidied. Nothing the user sees or does should change.

Today the `MessageOverViewform` constructor builds everything inline. It creates the "Toolbar1" toolbar and fills it through the `addButton` helper, creates the menu bar through the `item` lambda, and configures `m_list` as "MessageViewBox" with its click, double-click and current-item connections. It wraps `m_comment` in the "Frame1" frame, capped at 130 pixels high, and puts `m_timerbox`, `m_oldbox` and `m_newbox` into the "TopBar" status bar. Only after all that does it assemble the vertical layout, connect `MediaControl::Done` and `StatusUpdate`, read the policies and the sort order, call `buildList`, apply the edition tweaks and select the first row. The layout code sits a long way from the pieces it arranges, and data loading is tangled with widget setup.

I want the constructor to read as a table of contents. Each block becomes a private member function, and all but the list setup return the widget they build. The constructor then places them in the layout in one visible sequence: menu bar through `setMenuBar`, toolbar, list with stretch 1, frame, `m_notice`, status bar. I keep `m_notice` directly above the status bar, as its comment explains. The list is a member already, so its setup can simply return nothing. I prefer returning widgets over letting each helper add itself to a layout it is passed. That way the ordering stays in one place, and the helpers don't need to know about each other. The helpers stay members, not free functions, because the lambdas capture `this` and the members they touch (`m_buttons`, `m_menuItems`, `m_context`) belong to the form.

The data side goes into its own function: reading `ReadMessagePolicies`, reading `MessageListSettings`, the workstation-connected check before `buildList`, and the first-row selection with `MessageViewBox_Click`. This mirrors what `FaxSetupForm` and `SendFaxWindow` are getting, which keeps the forms consistent.

One ordering point needs care. The fax-server/workstation block relabels `menuPlayCurrent` to "Show Current", hides `menuPausePlaying` and `MenuStopPlaying`, and hides the pause, stop and play buttons. I keep it in the constructor rather than in the loading function, because it is about the edition, not about stored data. That moves it ahead of `buildList` instead of after it. I still need to check that `buildList` and `showRows` do not depend on those actions' text or visibility; probably they don't. The selection of the first item and the `MessageViewBox_Click` call still run after the tweaks, exactly as before. The `m_menuItems.value(...)` and `m_buttons.value(...)` lookups still dereference without a null check, so the menus and toolbar must be built before the tweaks. They are. The media connections also still come before any data is read, as they do now.

The header needs forward declarations for `QMenuBar`, `QStatusBar` and `QToolBar`, plus the six private declarations, with a short comment on the loading function saying what it loads. The help actions in the toolbar and menu keep their duplicate `ShowHtmlHelp` calls untouched. Merging them is a separate cleanup.

A test should open the window for an ordinary edition, a fax-server edition and a workstation edition. For each, it should check that the object names are still found, that the layout order is the same, that the pause, stop and play buttons and the two menu items are hidden exactly for the latter two editions, and that `menuPlayCurrent` reads "Show Current" there. It should also check that the first message is current after opening when the list is not empty, and that a workstation without a server connection opens with an empty list.